Turning an image's stored bytes back into a fleet data image only happens inside the code that computes the change between two stored images, where the same steps are written out twice. Other code that reads stored rows probably needs the image itself, not just a change. I want one shared way to rebuild an image from its stored bytes, with the same all-zeros fallback, and the change computation should give the same results as today.

Today `imageChange` declares two `FleetDataImage`s and clears both. For each argument it checks that the `QByteArray` size equals `ImageBytes`' size, copies the bytes with `std::copy` and calls `deserialiseImage`. Then it returns `figures::changeBetween(a, b)`. The size check and the deserialising are the same for both arguments, and nothing else can reach them. I will lift them into a free function that takes one `QByteArray` and returns the image. `imageChange` then becomes a single call to `changeBetween` with the two rebuilt images. I am not giving it a third copy, and I am not making it more general, because a change is not what other readers of stored rows want.

Inside the helper I copy with `std::memcpy` from `constData()` into the buffer, so I need `<cstring>`. The buffer no longer has to be value-initialised, since it is only read after a full-size copy. The edge case stays as it is: any length other than the image size gives a cleared image, and the comment should say so. The comment already above `imageChange` will need tidying so each function has its own. A test should check that a stored image's bytes give back an equal image, that wrong-length input (empty, one byte short, one byte long) gives an all-zero image, and that `imageChange` returns the same results as before. Callers that should use the new function still need a look.